Whether the main window's close runs the daily update check is decided by a program-wide flag, engine::NaoVerificarAtualizacoes. The printing settings page sets it on load, the close handler reads it, and tests have to flip it too. This hidden shared state makes the close behaviour hard to reason about and to test in isolation. It also stands in the way of moving settings into an explicit settings object. The close handling should get the "don't check for updates" choice (chkNaoVerificarAtualizacoes) from its caller. Its behaviour must stay as it is today: remove the data set, and check at most once per day.

Today aoFecharJanelaPrincipal takes only the text of the last-check day. It first calls engine::removeDataSetUnlessHeld, then returns early if engine::NaoVerificarAtualizacoes is set. Otherwise it compares against dataDaVerificacao and checks at most once per calendar day. That global comes from engine/ProgramState.h and is written in SettingsPagesPrinting::load. The same load also writes ImpDiretoZebra, ImprimeData, NovosModelos and similar globals. Those are being moved into a ProgramSettings object that the page now receives by reference, and the update-check choice becomes configuracao_.noUpdateCheck there. Once that move is done, the close handler has no global left to read.

I add a second parameter to aoFecharJanelaPrincipal, bool semVerificacao, and test it where the global was tested. I also drop the ProgramState.h include if nothing else in that file still uses it. I could instead pass the whole ProgramSettings in, but the handler needs exactly one bit. Passing just the bool keeps the declaration honest and keeps the engine function free of the UI settings type. I update the header comment to say that semVerificacao is the setting chkNaoVerificarAtualizacoes, and to keep "never refuses the close".

The order inside the function must stay the same. The data set is still removed even when the check is off, because the removal comes before the early return. The caller, probably the main window's close event, now has to pass configuracao.noUpdateCheck. I still need to find every caller and make sure each one passes the value that the settings page has loaded, not a default. If a close can happen before load() runs, the flag would be false and the check would run. That is the same behaviour the global's default gives, but I should confirm the default in ProgramSettings.

The DailyCheckTest cases need updating. The ones that expect the check to run pass false explicitly: the once-per-day closing test, the failed check that still counts for the day, and the slow-server bound. SwitchedOffCheckOnlyRemovesTheDataSet no longer sets the global. It passes true and still checks three things: the ImpQlk data set is gone, the stored day stays "(nenhum)", and no update page is read. Because no test now writes the global, no fixture reset of it is needed between cases. That gets rid of a source of order dependence the global used to bring.